A U+FEFF character at the start of a key or value in settings saved by the XML provider gets lost on the round trip. Keys and values whose text starts with U+FEFF, or contains it anywhere, should save and load back exactly. Settings must not silently change.

Right now the provider converts UTF-8 with QString::fromUtf8. When a string starts with EF BB BF, that call treats the bytes as a byte-order mark and drops them. The per-character rebuild in XmlSafeText, EncodeName and DecodeName calls QString::fromUcs4 on one code point at a time. That probably drops a lone U+FEFF the same way. So a key or value beginning with U+FEFF comes back shortened. I'll add a small converter that keeps a leading U+FEFF as a QChar. I'll also add a code-point appender that writes surrogate pairs by hand. I won't try to strip a BOM from the data afterwards, because a U+FEFF in a value is an ordinary character.

The file itself still starts with a real BOM. Load has to keep telling that one apart from text content. A test should round-trip a key and a value that each start and end with U+FEFF, with a tab mixed in. It should check a byte value that starts and ends with U+FEFF both ways. For the round trip, Save's bytes need to be reachable in memory, so I'll move the body-building into a SaveData next to LoadData.